The prepare tests are spread over many small cases that each build the same fixtures, and the test suites around them have the same problem. I want them consolidated into fewer, denser cases while keeping what they check. The Px71 wide-range case uses the same ticked-output and offset setup as the offsets test, so it belongs in that test, and the test's name should say it also covers the wrap on Px71. The separate case for more than 120 change points should go. A smaller suite is easier to maintain and read.

Right now the offsets test declares check2 and offsets, ticks output 1 with ON +20 and OFF -60, and checks that quick mode adds no offsets and reports the two "Data Preparing" steps. A separate Px71 test declares its own check2 and offsets arrays. It uses max 4294967295.0, ticks output 16 with +1800 on ON and -1800 on OFF, and expects the ON edge at 4294967000 to wrap to 1504 and the OFF edge at 100 to wrap to 4294965596. It also checks that overlaps are found across the whole range. A third test builds 59 rows of output 1, plus rows for outputs 2 and 3, and checks that camCount reaches 121, that tooManyCams() is set, that the last kept entry is {3400, 4}, and that dropping one row clears the flag.

The Px71 case is an offsets case on a wider range, so I fold it into the offsets test. I rename the test to OffsetsOfTickedOutputsMoveTheEdgesUnlessQuickAndWrapOnPx71 so the name still says what it covers. I reset check2 and offsets with = {} rather than declaring them again, because the names already exist in that scope. Only check2[15], offsets[15] and offsets[31] get set, so nothing from output 1 carries over. The earlier part of the test already uses p and q, so the wide-range result needs a new name, w. The overlap check on o stays as it is, with the same expected CheckFailure.

I also drop the 120-change-point test. Its own comment says the entries beyond the first 120 are held to the reference by the equivalence test. Still, camCount, the tooManyCams() boundary at 121 versus 120, and the last kept entry are assertions in their own right. Before I delete it I need to check whether that equivalence test, or some other test, still pins the threshold. If none does, the check should move into a surviving test rather than disappear.

For the merged test, the important thing is that the Px71 assertions run after quick mode, on the fresh arrays. It still pins the exact entry list {0,1}, {1504,0x8001}, {4294965596,1}, {4294967295,0} and ASSERT_FALSE on w.outcome.failed. The failed assertion stays an ASSERT, so a failing prepare stops the test before the entries are compared. One cost of the merge is that an ASSERT failure anywhere earlier in the test now hides the Px71 result. That is acceptable since the sections share a fixture. The suites in the other files are being merged the same way, so they should be kept in step.